The model keeps, for each listed object, a separate vector of its live entries, and the priority plug-in keeps a separate list of the tree entries it made. Nearly every object is listed only once, so one small heap container per object costs more memory than it needs to. I want that bookkeeping lighter and nothing else to change. The "modelItemObject(s)" properties must still list entries oldest first, a new sub-section must still go under the newest entry, and the plug-in must still never delete an entry the host has already deleted.

Today m_entries is a QHash from QObject* to QVector<ItemObj *>. addObject appends to the object's vector. addSubSection takes entries.last() as the newest. forgetSubtree calls removeOne and drops the key once the vector is empty. recordEntries copies the vector, which is already in oldest-first order. The plug-in's treeEntries has the same shape, with QPointer values. With one entry per object, each key still owns a whole vector, and that overhead is what I want to remove.

I'll switch both maps to QMultiHash, so there is one node per entry and no container per key. A multi-hash gives back a key's values newest first, so I have to adjust every reader. addSubSection can just call value(object), which returns the newest entry. recordEntries walks constFind while the key matches and prepends each value, which keeps the properties oldest first. forgetSubtree walks the same range, erases the node whose value is this entry, and breaks right away because the iterator is no longer valid after erase. Erasing the last node removes the key as well, so the old isEmpty check is no longer needed. In the plug-in, deleteTreeEntries takes values(object), reverses them to oldest first, then removes the key. hasLiveTreeEntry iterates the key's range. I'm also updating the comments on both members, which now say newest first.

A test should list one object twice and check that modelItemObjects is oldest first. It should also check that a sub-section attaches to the second entry. After removing one entry, the properties should hold only the survivor, and removing the other should clear both properties. In the plug-in, deleting entries for an object listed twice should act on them in creation order.